Several source files in the host layer don't follow the project's line-length and layout conventions. Long one-line function bodies, conditions and expressions run past the column limit. Table initialisers cram many entries onto each line. The continuation line of the keypad lookup table is misaligned by one column. Running the formatter over these files produces churn, so unrelated edits pick up noise in review. The code should be laid out consistently within the limit across the SDL, memory and web hosts and their tests, with no change in behaviour.

The SDL host file works correctly, but much of its layout is wide. `WindowCommandFromSdl` puts the whole fullscreen check and its return on one long line. `Present` computes the destination pointer `at` in one long expression. The copy loop in `Repaint` puts its body on the same line as the inner `for`. `CreateWindow` builds `backBuffer` in one line. The `SdlHost` constructor, `CreateImage` and `BackBuffer` are written as one-line bodies that are longer than the rest of the file allows. The `NumLockOff` table in `VirtualKeyFromSdl` has its second row indented one column too far, so its columns don't line up with the first row.

None of this is a bug. The cost is that it doesn't match the formatter's output. Anyone who formats the file while making a real change gets these rewraps mixed into their work. The same pattern shows up in the memory host, the web host, the key table that maps DOM key codes, and the SDL key test. I'd rather fix all of them together in one formatting-only change so later changes stay clean. I'm not going to hand-tune exceptions or add "format off" markers. The point is that the tool's output and the checked-in code agree, and suppressions would just hide the same drift.

The approach is mechanical. Lines that are too long break at the assignment or before the return, with a continuation indent. The one-line function bodies become ordinary braced bodies. The `for` body in `Repaint` moves to its own indented line. In `NumLockOff` I only shift the second row left by one column and line up `keys::End` with `keys::Right`. The ten entries stay in the same order: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp. That order matters because the index is the keypad digit, so I'll check it carefully after the edit.

Elsewhere, the test's key and command arrays and the `CodeKeys` table go to one entry per line. This makes them much longer files, but each mapping becomes its own line, which is easier to diff when someone adds a key. The `MemoryHost` constructor's initialiser and the `CreateImage` functions in the memory and web hosts get the same wrapping as the SDL host. In the web host, the JavaScript inside `EM_ASM` is also rewrapped. That text is passed through as script, so I need to be sure that breaking `if (ctx)` and the `putImageData` call across lines leaves valid JavaScript. Since the break after `if (ctx)` still leaves the call as the `if` body and the other break falls inside parentheses, I expect it does. The comments in the test, such as the ones about letters ignoring Shift and the keypad following Num Lock, need to stay next to the entries they describe.

The main edge case is keeping every change purely whitespace. The conditions, like the `alt && (k == SDLK_RETURN || k == SDLK_KP_ENTER)` check, the `x < back.width && y < back.height` guard and the `std::clamp(zoom, 0, MaxZoom)` call, must keep the same tokens in the same order. Nothing about where `SDL_ConvertPixels` writes or how the back buffer is sized should change.

No new test is needed. The existing `SdlKeys.VirtualKeysAndWindowCommands` test already covers the keypad table with Num Lock on and off, the fullscreen shortcuts, and the zoom commands. Those are exactly the places where a slip in the rewrap would show, so that test passing, along with a build of each host, is the check. It would also be worth confirming that running the formatter again afterwards produces no further changes.